The main window's code still uses names that say nothing about what things do. The window class is TfmMain, its header is tfm_main.h, and its slots are called P1Click, c_makeCodeClick, M1Click and ToolButton11Click. Widgets are named Tree and PageControl1, and the suffix dialog is TForm3. Anyone reading the code, or writing tests and benchmarks against it, has to guess what each of these means. The class, its header, its slots, its widgets and its helper dialogs should get names that describe their purpose. Behaviour must not change: titles, prompts, saving and the tree handling all stay exactly as they are.

This file holds the scheme-lifecycle part of the main window. It covers markModified, updateTitle, askToSave, refreshPages, the TreeReplacement guard, emptyTree, newScheme, openScheme, resetScheme, askSavePath, writeTo, saveScheme and saveSchemeAs, and every definition is qualified with TfmMain::. It includes "ui/main/tfm_main.h" after style_page.h. The logic is sound. The problem is the name: TfmMain does not say the class is the application's main window. The other names around it are just as opaque, such as P1Click for the preview and M1Click for the suffix editor.

The class becomes MainWindow and its header becomes ui/main/main_window.h. The form itself becomes main_window, so the generated Ui class is Ui::MainWindow. In this file the change is mechanical. The include moves to its alphabetical place between item_panel.h and menu_tree_view.h. Each out-of-line definition is requalified. The nested TreeReplacement class keeps its name and its job: it sets suppressSelection_, calls beginReplace on the model and clears selected_, dragNode_, clickedNode_ and awaitingRecord_. Only its constructor parameter and its stored reference change type to MainWindow&. I leave every body exactly as it is. That includes the title text "Sylvanode 3.0-", the "[Modify]" suffix, the prompt wording, and the swap of saveDialogTitle_ in saveSchemeAs.

The code suggests a lighter option: add a typedef or using alias so TfmMain keeps compiling. I decide against it. Two names for one class would keep the opaque one alive in tests and benchmarks, and the rename only makes sense if the old name is gone. A project-wide search for TfmMain and tfm_main should come up empty afterwards.

The other pieces have to move together, or the build breaks. The header is renamed, and the constructor and destructor move with the main source file. That file now refers to ui->tree and ui->pages in place of ui->Tree and ui->PageControl1, so the .ui form's object names have to change to match. The slots get descriptive names: showPreview, generateScript, editSuffix, showHelp and showAbout. ToolButton11Click only forwarded to the help slot, so it is dropped. TForm3 becomes SuffixDialog, with SuffixDialogDeleter and a suffixDialog_ member, and TfmAbout becomes AboutDialog. The build configuration and anything else still naming the old files or classes needs a look.

The risky edge case is wiring by object name. The test fixture's trigger(name) finds actions and buttons by object name. Any test string still using an old name like c_new or ToolButton11 must be updated, or it will point at nothing. The fixture comment should say that an unknown name fails the test rather than passing silently. The benchmark calls c_addRootMenuClick and c_deleteMenuClick directly, and those become addRootItem and deleteItem. Any signal-slot connection made by string, and any auto-connection that relies on on_<name>_<signal> naming, would break quietly, so connectCommands needs checking.

The existing scenario tests should pin the behaviour down. A new scheme gives an untitled title with no modify marker. Editing adds "[Modify]". Closing while modified prompts Yes/No/Cancel, and Cancel keeps the scheme. Opening replaces the tree without firing selection side effects. Save-as shows its own dialog title and then sets it to "保存菜单方案", which is not the "保存菜单文件" set at construction. Every action or button name a test triggers should resolve under the new object names.